The simulated camera sends image datagrams as fast as the host's kernel accepts them. A real camera's link cannot do that: its datagrams arrive at a steady rate set by the link. Host software therefore never meets realistic arrival timing against the simulator. We want the images paced to a chosen rate, in megabytes per second on the command line and in bytes per second in the YAML images section. Setting it to zero, or leaving it unset, keeps today's unthrottled behaviour. The command line and the YAML file should describe the same camera.

Today the `sendImages` loop pushes datagrams through `sendmmsg` in batches of `c_sendBatch` (256) with no pause between batches. The only brake is the send-stall handling when the kernel buffer fills. The image config also has nothing that describes a link speed. I'll add `linkRate` to `ImageConfig` in bytes per second, defaulting to 0, with a `Limits::linkRate` range of 0 to 1e11. The YAML reader will take `images.linkRate` against that range.

On the command line, `--link-rate` goes into the list of deferred value flags. It is read in megabytes per second, checked against `Range{0, Limits::linkRate.max / 1e6, false}`, and then multiplied by 1e6 so both sources store bytes per second. The usage text needs the new flag and its default.

For pacing, I keep track of the bytes actually sent and sleep until the start time plus bytes divided by rate before each batch. Anchoring to the start time stops sleep overshoot from building up the way per-batch sleeps would. I count only the datagrams that `sendmmsg` reports as sent, so retries after a partial send don't inflate the total. When pacing, I shrink the batch to 16 so each burst that hits the wire stays small, rather than 256 datagrams back to back and then a long gap.

A rate of 0 skips the sleep entirely and keeps the old batch size.

Tests should cover two things. A file and its equivalent flags must match, with 125 on the command line giving 1.25e8 in the config. A paced stream at 50e6 must still deliver every requested packet id.